Reading a large plant into the topology model costs more time and memory than it should. The model keeps every node sorted by id for the whole read, though only the id-ordered listings and the teardown need that order. Lookups by id must stay fast, duplicate ids must still be refused and logged, and TM nodes must keep their insertion order. Callers need a node count and an id-ordered node list, and nodes must still be destroyed in id order.

Today CTM_world owns its nodes in a std::map keyed by a string_view of each node's id. That means one allocation per node and a string comparison at each step of the tree, on every insert and every lookup while a plant is read. m_getNodes hands out the map itself, so callers depend on its type. The destructor relies on the map's order to reset nodes by id, as the running TM expects. Yet nothing during the read needs the sorted order. I will store the nodes in a vector in insertion order and find them through a separate index. m_findNode and the duplicate check in m_insertNode both go through the index. The id order is built only when it is asked for: a sorted pointer list for views and tests, and a sort of the vector just before the destructor resets the nodes.

Replacing m_getNodes with a count and an id-ordered list also stops the container type from leaking to callers. A duplicate is rejected before anything is stored, so the refused node simply dies with its unique_ptr. Since ids are unique, sorting by m_getId is strict. The index probably keeps views into the node ids, so I need to check that nothing reads it after the destructor has reset the nodes. The tests that iterate over the map move to the new accessors. One test should pin down the byte order A0, LS, P1, P2, TC, TM, TM0, TM9, TS alongside the TM order TM, TM9, TM0.